The picture import benchmark compares importing through the dialog only with decoding the same JPEGs on two threads through Qt's reader. That tells us nothing about how close the import gets to what the JPEG decoder itself can do. I want the benchmark to also measure libjpeg-turbo's own full-size decoding of the same pictures, two at a time. At the end it should print how long the import took against that, as a ratio with a stated target of at most 1.5. Then import speed work has a concrete yardstick instead of a relative one.

The benchmark currently has two sides. BM_DecodeOnTwoThreads reads the kPictures fixture JPEGs through Qt on two threads. BM_ImportThroughDialog drives a LoadImagesDialog into the window, measuring wall time, process CPU and the longest GUI stall. Qt's reader is a weak reference point, though. The import work elsewhere now decodes the centred square straight through libjpeg-turbo, so beating Qt's reader says little. What I want is the decoder's raw speed at full size, and the simplest honest way to get it is djpeg itself.

I'll add BM_DjpegTwoProcesses. It keeps at most two djpeg children running, one per picture, each started with posix_spawnp as "djpeg -outfile /dev/null file" and reaped with wait4. Spawning the process measures libjpeg-turbo as shipped, with its own build flags. Linking the library into a benchmark loop is the other option, but that would measure my harness rather than the decoder. wait4's rusage also gives me the children's CPU time, which the process's own CPU clock would miss. I'll accumulate user plus system time per child and report it as djpeg_cpu_ms averaged over iterations, next to a "pictures" counter. The loop tops up to two running children, breaks out when nothing is running, and also breaks if wait4 fails, so it can't spin forever.

djpeg may be missing or fail on a file. If the spawn fails, or a child doesn't exit normally with status zero, I'll mark the run failed and call SkipWithError, pointing at libjpeg-turbo-progs and setup.sh. On a spawn failure I still leave the inner loop and reap whatever is already running, though the outer loop then goes on starting the remaining files until a spawn fails with nothing running or all are done, so no zombies are left behind. The benchmark needs environ, unistd.h, spawn.h, sys/wait.h and sys/resource.h, which makes it POSIX-only. That's acceptable for this tool.

For the ratio I'll keep two file-level doubles, importWallMs and djpegWallMs, holding the wall milliseconds of each side's last iteration. In the import benchmark I'll start a separate QElapsedTimer just before the dialog is built and read it once the event loop has drained and the ticker has stopped. That way the figure covers the same span the user waits through, and the existing clock and its PauseTiming bookkeeping stay untouched. djpegWallMs is only written on a successful iteration.

In main, after the benchmarks have run and shut down, I'll print "import X ms / two djpeg processes Y ms = R x", followed by "target <= 1.50". This only prints when both values are positive, so a filtered run or a skipped djpeg produces no meaningless ratio or division by zero. Using the last run rather than a mean is a simplification. Iterations is fixed at 3 with real time, so the last run is warm and representative enough. The header comment should also say what the new side measures and what the printed ratio means.

No test covers the benchmark itself. To check it, I'll run it once with djpeg installed and confirm three rows and the ratio line appear. Then I'll run it with djpeg removed from PATH and confirm the djpeg row reports the skip message and the ratio line is absent. The decode-equivalence tests elsewhere already pin down that the faster path matches Qt's pixels, which is what makes chasing this ratio meaningful.